When a lens calibration file does not load, the second calibrator setting is quietly switched off and nobody knows why. The log should get a line saying that this happened, and why: no calibration file for this lens, the file is missing, or the file did not parse. That way operators and support can diagnose it.

Today ApplyLensCalibration derives a file name from m_CameraLens. If the name is non-empty and the port has a load callback, it loads the file from the joined folder path. It then asks isLoaded, and if nothing loaded it sets m_Calibrator2 to 0. That reset leaves no trace. An operator who turned the second calibrator on finds it off and cannot tell whether the lens has no file, the file is absent, or it failed to parse. I want to keep the behaviour and log it. I'll compute the joined path once, so the same string is used for the load and for the message. I only log when something is actually cleared, meaning not loaded and m_Calibrator2 non-zero; otherwise every apply with the calibrator off would add noise.

The reason is picked by elimination. An empty path means there is no file for this lens. Otherwise I check plat::FileExists on plat::ResolvePath(path). If it is not there, the file is missing. If it exists but did not load, it is invalid. I'm resolving the path because the loader probably resolves relative paths too, but that needs a look to make sure. This code needs base/log.h for LogPrintf and GetLogStream. A test should set m_Calibrator2 non-zero and cover each of the three cases, checking that the logged reason is right and the setting is still cleared. It should also check that nothing is logged when m_Calibrator2 is already 0.